The issued-CFDI list treats a listed file as the stamped CFDI even after its content has changed. If someone edits one letter of a stamped XML in a text editor, or replaces the file, "Ver archivo" still opens it as the row's CFDI, and "Registrar carpeta…" says nothing about it. The list should never present a file as the stamped CFDI unless its content still matches what was stamped or registered. When it does not, the user should be told which file it is and why. "Abrir carpeta" should keep working.

Today `selectedFile` takes the selected row and resolves its file. It warns when something is wrong with the selection or the file, and otherwise returns the path. `VerArchivo` passes that path straight to `CfdiStamping::Presenter()`, so an edited file opens as if it were the row's CFDI. The printing side already refuses a file that is not the row's. It is being moved onto `IssuedCfdi::ReadListed`, which reads the listed file once and puts the reason in `problem`. The list window should use the same check so it cannot disagree with the print.

I am giving `selectedFile` a flag instead of duplicating it. `VerArchivo` asks for the check, and `AbrirCarpeta` does not. Opening the containing folder claims nothing about the file's content, and it is how the user gets at an altered file to look into it. When `ReadListed` reports a problem, I show a box naming the file in native separators, say it is not the selected row's CFDI with the problem appended, and return an empty path so nothing is presented. In `Register`, the result's `changed` names (files already in the list whose content is no longer the listed CFDI) get their own paragraph. It joins them in «» quotes, like the other groups in the report.

A test should change a single byte of a stamped file, inside the destination's `Calle` attribute, and select that row in `frmCfdiEmitidos`. `VerArchivo` must present nothing, and the last box must be exactly the new message with the file and the "changed since" problem. The same one-byte case belongs in the print test's table. I should probably also check that registering the folder names the file, and that an untouched file still opens.